There is no way today for a client of the WiMAX API to get at what the modem keeps in its store. The management tree and the certificates the service reads from the modem cannot be fetched, a corrected tree cannot be written back, and a modem with a broken tree cannot be put back on its default tree. Tools such as wmxctl need all of this to inspect and recover a modem. Reading should work for any client. Writing and resetting need read-write privilege, and the caller can ask for a firmware restart after a write.

The public header exports the subscribe and unsubscribe calls and the common checks (SAPI_CommonErrChk, SAPI_CommonErrAndOpenChk), but nothing that touches the modem's store. The service side is getting the IPC pieces for this: a stored-image request carrying a 2-byte type, responses split into pieces of at most 8192 bytes, and tree writes sent as flag/total/offset pieces of at most 8000 bytes that the client's reader thread stages. The library needs a matching C surface. I want three calls. WmxGetStoredImage takes an image type. WmxSetStoredTree takes text, a length and flags. WmxResetToDefaultTree writes the default tree. Splitting into pieces stays inside the library, so callers never see the IPC framing.

The image types have to match the IPC values exactly. The tree is 0x0100. The certificates are 0x0101 through 0x0104, plus 0x0106; 0x0105 is not listed. WMX_STORED_IMAGE_MAX has to equal kMaxStoredImage, 131072. The restart flag has to map to kStoredTreeRestart. For the get call I'll follow the usual in/out length convention: on input *pLength is the buffer size; on output it is the image length, or the size needed together with WIMAX_API_RET_BUFFER_SIZE_TOO_SMALL. A tree is read fresh from the modem on every call, so a retry after a too-small buffer costs a second modem read. That is why the comment should tell callers to pass a buffer of the full maximum size. Certificates come from what the service cached when the device was opened, and the comment should say that too. For the set call, a length of 0 or above the maximum must be refused, and the write and reset calls must check for read-write privilege.

The implementations should run the same open check as the other calls. The wmxctl store commands use these names directly. Tests should cover several cases: a tree larger than one piece comes back whole, a buffer too small reports the size needed, a certificate type that is not in the list is refused, a set with an out-of-range length is refused, and the restart flag reaches the service.